On a free-threaded Python build, every allocation and deallocation of an instance of one of our registered classes increments and decrements its type object's shared reference count. Under multithreaded load, all cores contend on that one cache line. Instance creation and destruction should scale across threads instead of serializing on the type.

Right now `register_type` builds the type with `make_type` and tries to publish it into `TypeCell<Rec>::type` with a compare-exchange. The winner returns the new type. A loser drops its copy with `Py_DECREF` and uses the stored one. The stored type is never released anyway, but its refcount is still live. Each instance holds a reference to its type, so on a GIL-disabled interpreter every alloc and free touches a counter shared by all threads. That bounces the type's first cache line between cores.

Since the stored type already lives for the whole process, I can make it immortal when the compare-exchange succeeds. I'll add a helper, `keep_for_process`, which is a no-op unless `Py_GIL_DISABLED` is defined. On a free-threaded build it sets the refcount above UINT32_MAX via `Py_SET_REFCNT`. That is valid because the creating thread owns the fresh object. Only the winner should be marked, because losers are decref'd and must stay mortal. With the GIL the helper does nothing. A test should check that on a free-threaded build the registered type's refcount stays the same across creating and dropping instances. It should also check that registration still returns the same type object.